A player launched from a desktop, with no terminal, falls back to a silent default interface, so nothing appears on screen. When a display can be opened, the default interface should be a window where the video plays. Users should also be able to ask for that window explicitly with --default-intf=window. Help and error text should list the new choice.

Today the option parser accepts auto, console and silent for --default-intf. Auto resolves to console on a terminal and to silent otherwise. That is why a desktop launch shows nothing. The enum is gaining a window mode, so this parser needs a branch that maps "window" to it. The invalid-value message and the usage row have to list window as well. The usage text should spell out auto's new fallback order: console on a terminal, else the window if a display opens, else silent. That way users know auto may still end up silent.

The parser only records the choice. Opening the display happens elsewhere, on the caller's thread in libzmp_add_intf, and an explicit window request that fails to open reports failure instead of dropping to silent. I keep the string comparisons exact, like the existing ones. Tests should check that "window" parses to the new mode and that an unknown value is still rejected with the updated message. They should also check that the usage row for --default-intf reads as intended.